The drawing device needs to place, size, show and hide the main window, and to switch it between a framed, resizable window and a bare full-screen one. Today the platform layer cannot do any of this, and it cannot tell whether the GL context is still current on this thread after the window is destroyed. Both are needed to manage windowed and full-screen modes correctly.

The platform header today offers gl_create, gl_destroy and gl_ready, plus mode changes, presenting and pixel reads. gl_ready only reports that a context exists. A destroyed window can leave no context current, so the new device code needs a stronger check. I declare gl_current, meaning the context exists and is current here. The SDL side compares SDL_GL_GetCurrentContext with the stored context.

For placement, the device logic thinks in outer window sizes, because the windowed placement works from the setting's size and the maximised size. SDL deals in client sizes, so window_set_rect and window_outer_size convert using SDL_GetWindowBordersSize. window_set_rect clamps the client size to at least 1. window_frame_size returns the left and bottom borders. window_set_framed toggles the border and resizability together. Each call does nothing when there is no SDL window, and the two size queries return zeros. A test should check that a rect set and then read back gives the same outer size, and that gl_current is false after destroy.